Each form saves and restores its window position and size by hand. It writes four separate registry strings (Left, Top, Width, Height) under its own section name and parses them back with its own defaults. The page form, the main form and the tests all repeat this. The duplication invites drift in key names and defaults. One shared way to read and write a window's placement is wanted.

Today TPageForm::SavePosition writes x, y, width and height as strings under the "PageForm" section through QXRRegistry's SetString2. SizeTheForm reads them back with defaults of "-1" for Left and Top and "0" for Width and Height. It resizes only when both dimensions exceed 100 and moves, with a 20-pixel offset, only when both coordinates are non-negative. TfrmMain::RestoreGeometry and SaveGeometry repeat the same four-key pattern under "frmMain". Its save writes 0 for size when the user never sized the window. A test resets the width and height keys directly. I'd rather have one helper pair that takes a section name and a small left/top/width/height struct than keep copying the string handling.

The helper's read must keep the same defaults, -1 for position and 0 for size. That way the existing guards behave identically, and each form's restore rules stay local. An empty struct in the main form's test teardown should clear the saved size to 0 as before. Per the read defaults I keep, its position probably becomes 0,0, which still passes the non-negative guard, so that should be checked. A test should pin that a saved placement round-trips and that missing keys yield the old defaults.